The device code sits in one flat directory, and all its names share the top namespace. Flashing, discovery, web reads, TFTP, firmware lookup and model defaults are all mixed together. That makes it hard to see which piece owns what, and names like DEFAULT_USERNAME or run_flash could collide as the code grows. The device code should be grouped by concern into subdirectories, each with its own namespace. The CLI flash command, the GUI and the fleet runner must keep behaving exactly as they do now.

Right now the CLI flash command includes device/defaults.hpp, device/flash.hpp and device/progress.hpp from one flat device directory. It uses DEFAULT_USERNAME, DEFAULT_PASSWORD, ConsoleSink, FlashContext, flash_result and run_flash unqualified inside vx::cli. Those names resolve only because they live in the enclosing vx namespace. The same pattern runs through the GUI device calls and the fleet runner. That flatness is the problem: nothing says which module a name belongs to.

I'm moving the headers into device/model, device/flash, device/web, device/discovery, device/firmware and device/tftp, with matching namespaces such as vx::flash and vx::model. I could have added using-declarations at the top of each consumer, or re-exported everything into vx so the call sites compile unchanged. Either would hide the very ownership I want to make visible, so I qualify at each use instead.

In this file that means model::DEFAULT_USERNAME and model::DEFAULT_PASSWORD for the option defaults, flash::ConsoleSink and flash::FlashContext in the text path, and flash::run_flash returning flash::flash_result in both the text and JSON paths. Lines that get too long get wrapped.

JsonLinesSink and flash_event_writer are probably CLI-local, so they stay unqualified. I still need to check that and confirm nothing else here relies on a moved name.

Behaviour must not change: the same stdout progress lines, the same stderr reason on a failed flash, and the same exit codes. A test should pin down that text and JSON output are byte-identical for a successful and a failed flash. It should also confirm that the default credentials still apply when none are given.